The fake dialog view used in tests mixes layouts. Several trivial accessors, such as text, set_text_limit, checked, enabled, selected_item and control, put their whole body on the signature line. The selection adjustment in delete_item chains if/else-if statements on single lines. The rest of the file puts bodies on their own lines. This makes the file inconsistent and noisy under the project's formatter. I want the file brought into line with the standard layout, with no change in behaviour, so that later diffs stay about real edits.

Most of this file already uses the block style: a function's body sits on its own indented line under the signature, as in close, clear_items and select_item. A handful of one-line getters and setters do not follow it. Those are text, set_text_limit, checked, enabled, selected_item and the const control accessor, and each puts its return or assignment on the same line as the signature. In delete_item, the logic that clears the selection when its item is deleted, or moves it down when an earlier item is removed, is written as an if/else-if with each branch's statement on the same line as its condition. The probable reason for the mismatch is that these pieces were written before a formatter configuration that forbids short functions and short if-statements on a single line. Running the formatter would now rewrite them anyway.

I want to reformat these spots to match the formatter's output rather than add exceptions or change the style settings. The formatter is what the rest of the file follows, and fighting it just brings the churn back. I'm keeping the delete_item branches unbraced, with the statements moved onto their own indented lines. That is what the formatter produces, and adding braces would be a separate stylistic decision.

This is purely about layout. Every comparison stays the same, including selection == index and selection > index. The bounds check before erase, the array indexing into controls_, and all return values are untouched. Nothing outside this file has to change. No new test is needed; the existing tests that use the fake, especially those that delete list items around a selection, should pass unchanged. That confirms the behaviour is the same.